Each battle tick rebuilds the whole arena: the background, every tile and both figures are drawn again, the full arena is copied to the window, and the full arena is handed on to be shown, even though a tick usually moves two figures and changes only a few tiles. This wastes time on every frame, and the display step then has to compare the whole arena pixel by pixel to find what changed. A tick should recompose and report only the parts of the arena that actually changed. The picture on screen must stay exactly as it is now, including after banners, the pause strip, the menu and text drawn over the arena.

Right now `DrawFrame` copies `pic_.fon` over the whole back buffer. It then walks every cell up to `fieldMax` and draws it. The blink frame comes from `animTick / 5`, and fire uses the flame's timer and piece. After that it masks in the two walkers and any death bursts, calls `CopyArenaToWindow`, and presents `kArenaRect`. `TImage::Present` then diffs that whole rectangle against what it has already shown. So every tick pays for a full compose, a full copy and a full compare, even when almost nothing moved.

My plan is to make tiles the unit of work. For each cell I remember what was last drawn there as a small value: the cell code plus the two source-frame numbers. That is the blink frame for bombs and bonuses, and the timer and piece for fire. Floor and unknown codes collapse to empty. I also keep the sprite list from the previous frame, with each sprite's target rectangle and source point. A tile is dirty if its look differs from what was composed there, or if the old or new rectangle of any sprite touches it. Dirty tiles get their background restored from `fon` and the tile redrawn. Then every current sprite is drawn. Every tile a sprite covers is dirty, so nothing is drawn over stale pixels, and overlapping figures still come out in the same order as before: player 2 over player 1, and death bursts over both. Finally I copy just the dirty tiles to `windowImage_`.

I could leave the diff in `TImage` to find the changes. That would still leave the full compose and the full-arena compare. I could also present one bounding rectangle, but two figures at opposite corners would span almost the whole arena. So `Present` should take a `QRegion`, and `TImage::Present` should diff each rectangle of it. The form's callback changes its signature to match. An empty region is not presented at all.

The quick path is only correct when the back buffer really holds the last composed frame, so there has to be a fallback to the whole path. That happens on the first frame, when `fieldMax` changes the clamped `last`, when `last` is negative, and when any old or new sprite target is not fully inside the tile area. The last case also keeps the dirty-index arithmetic from going negative or past the grid. On the whole path the old behaviour stays: a full `fon` copy, all tiles, all sprites, then `CopyArenaToWindow` and `kArenaRect`.

Several places have to mark the composed state invalid. `DrawRoundBanner` and `DrawPauseBanner` draw into the back buffer. `Menuha` overwrites the whole back buffer. `DrawText` writes to the window, and can land on the arena without touching the back buffer, so it invalidates only when its changed rectangle intersects `kArenaRect`. Anything else that writes into the arena area of the back buffer or window probably needs the same treatment, so that still needs a look. `DrawClock` still runs after each frame, unchanged.

Tests should pin down several things. After any sequence of ticks, the window image must equal a frame composed from scratch. A moving figure must leave no trail on the tiles it left. A bomb blink or a flame advancing must redraw its tile even when no figure is near. The first frame after a banner, the pause strip, the menu or arena-overlapping text must be drawn whole. A change of `fieldMax` and a figure reaching outside the tiles must also force the whole path. The region presented on the quick path should cover only dirty tiles, and a tick with nothing changed should present nothing.